Visiting the event records of a part (the walk that hands each record's fields at offsets 8, 12 and 28 to a callback) stalls on memory: the records are read again after they have dropped out of the first-level cache. Counting large logs is therefore slower than it should be. The visit should keep pace with the counting work it feeds.

Today the loop over `offsets_` loads each record from `base + offsets_[i]` and reads three little-endian words from it. It does nothing to fetch record contents in advance, so each iteration probably waits on its record's line coming back from the second-level cache. The offsets are known up front, so I can issue `__builtin_prefetch` for the record a fixed distance ahead, eight records. I use a record count rather than a byte distance because the records are reached through `offsets_` and need not be evenly spaced. The prefetch only runs where the builtin exists (GCC or Clang), and the distance goes in a class constant next to the loop.

The edge case is the end of the run. I only prefetch when `i + kPrefetchRecords < records`, so I never index past `offsets_` or past `count`. A prefetch is a hint, so behaviour cannot change. A test should pin down that every record up to `min(count, offsets_.size())` is visited once, in order, with the same values, including runs shorter than eight records. Speed is better checked with a benchmark than with a unit test.